The test suite checks several behaviours twice: once through low-level helpers and again through the widgets the player actually uses. Placing a piece on a grid spot with no point is one example. It is tested both on the bare game state in the face tests and on the board view. These duplicates make the suite slower to change and hide which test is the real guard. Each behaviour should be pinned once, at the level the player sees. The face tests should be left to what only they can check.

Today the face tests call the free PlacePieceAt with piece 7 at grid spot 12,12. That is a corner of the grid without a point. The test checks that the coordinates are stored and that exactly one message, "该位置不存在！      ", is shown. The board view test already sends piece 0 to the same spot through view->PlacePieceAt, but it only checks that the image stays put and that one message was recorded. I will make the board view test the single guard. It will also check that the piece's stored x and y become 12,12, and it will compare the recorded messages against that exact text instead of just counting them. The face version then becomes redundant, and I can drop it. With it goes the "core/text.h" include, which that test probably needed only for Gb.

The SheetCell table is also up for trimming. I will drop the {0, 0, 1, true, 0, 22} row and regroup what remains. Code 13 and code 0 both have no face, so they will sit together under one comment saying such codes show the back, and the table stays readable. I should make sure that dropping that row leaves no gap in coverage elsewhere.

The same pass touches neighbouring suites. The play-mode test on bare state gives way to the board view's mode-switch test, which will also pin that replay leaves every computer seat at 0. The battle and main windows gain end-to-end checks in place of narrower ones. Each behaviour that leaves one place needs a matching assertion where it lands, so nothing silently loses coverage.